When a run is saved, the loop that writes its accessories and tap-off units, the elements kept outside the chain, stalls on memory. Those records sit scattered among the run's bill lines and reference texts, so reading each element and then its reference misses the cache. Runs can hold tens of thousands of such elements, so saving a large document is slow. Saving should get faster, and the bytes written must stay exactly the same.

Today CRun::Serialize writes the byte for the start element, then the dword count of `extra`, then loops over `extra` calling `writer.Write(*device, true)` once per element. After that it serializes the bill and the annotations. Each write reads the CDev record and then its reference text, and the text is held apart from the element. Because these elements are spread among the bill's lines and texts, each element costs two dependent cache misses. The loop body is fine as it is. Reordering or copying the elements would change the output, so I'd rather hide the latency. I move the loop into a helper in the anonymous namespace. It prefetches every 64-byte line of the CDev a fixed distance ahead, 8 records. It also prefetches the reference text's data at half that distance. By then that element's record has probably already arrived, so calling GetReference() on it won't stall.

The edge cases are the bounds. Both prefetches are guarded with strict less-than against `records.size()`, so a list of four or fewer records just writes with no look-ahead. Prefetching is only a hint, so the order and content of the output don't change. No test can observe the prefetch. What a test should pin down is that a run with many accessories and tap-off units serializes to the same bytes as before and reads back identically.